The bulk task operations in the document class (updating, deleting and reading many task cards at once) give no measure of how long they take. We want their durations recorded so slow batch writes, deletes and reads can be spotted and compared.

Today UpdateTasks calls SetModified(1) and then walks the vector of TaskCard. DeleteTasks calls SetModified and forwards the id list to the store through CallStore. GetTasksById clears and reserves the output and then loops over the ids. None of them record how long they take. The kit timing probe is an RAII object. I construct it as the first statement of each batch function, and its lifetime then covers the whole body, including every early return and any exception, so I don't need stop calls at each exit. I give write, delete and read separate probe ids so the three costs can be told apart.

I leave the single-item functions such as UpdateTask, DeleteTask and GetTask alone. They are probably called inside loops, where a probe would add noise and nested timings. The probe ids still need to be defined in the kit header, and that needs a look. A test should check that each batch call records exactly one sample under its own id, and that an empty input vector still records one.